After a periodic closing is written, the open account is reloaded by reading back and decoding every file the closing just wrote, which makes the closing slow for the user. The reload should take the account from what the closing already holds, while leaving memory, messages and ".TOT"/".Ord" exactly as a normal load would.

Today, once scriviChiusura succeeds, the reload calls ApriArchiviConto, which reads every record file of the account again. The closing plan already holds the new movements (rimasti), cheque books, leaves and carry-forward, so that reading repeats work. The loader is gaining ApriArchiviContoScritto, which takes a TabelleScritte and ends the same way a load does. It still reads ".TOT" and ".RIP", and it falls back to a full read itself when the counts, the file sizes or the carry-forward do not match. So the closing side only needs a thin function that moves the plan's tables into that struct. I move them rather than copy them because the plan is not needed afterwards, except for eliminati, which stays behind.

There is one edge case. If no account is open, or the open account's code, compared after trimming, is not the closed one, the memory tables don't belong to it. In that case I call plain ApriArchiviConto. The benchmark then has to hold a non-const plan and call this function. A test should check that memory, the warnings and ".TOT"/".Ord" end up the same as after a read-back reload.